Today, entering or correcting a note in the marks grid means going through the separate input box, and every change redraws far more than it should. One modified cell causes a refresh of the whole bounding rectangle of all changes since the last publication, so two distant edits repaint everything between them. I want notes to be typed straight into the grid cell, with Enter validating the way the input box does and moving to the next student, and Tab moving to the next test. Ctrl+C and Ctrl+V should copy and paste. After a change, only the cells that really changed should be announced.

Right now ModeleGrille::modifier hands back a mutable reference to a cell and widens a rectangle held in haut_, bas_, gauche_ and droite_. publier then emits one dataChanged over that whole rectangle. So one edit at the top left and one at the bottom right invalidate the entire grid. Writing a value identical to the current one also counts as a change, because modifier never looks at the value. Once the main window recalculates a student's results and a test's statistics after every note typed, this overcounting starts to matter. That window would also rewrite cells that mostly hold the same thing.

To fix this I'm replacing modifier with a template, changer, that takes a pointer-to-member on Cellule and the new value. It compares against the current value and returns without doing anything if they are equal. A cell is marked only when something actually changed. Marking goes through a per-cell vector of flags, marquées_, which keeps duplicates out, plus a list of positions, changées_. publier sorts those positions and emits one dataChanged for each run of adjacent positions on the same row. It never emits a rectangle that covers unchanged cells. I could have kept a rectangle and only added the equality test, but that would still repaint everything between two distant edits. I'm also adding a counter, annoncées_, exposed through cellulesannoncées(), so a test or a measurement can check how many cells were announced.

There are edge cases. dimensions() resets the model, and that reset already shows everything, so it must clear the flags and the list rather than publish them. marquer also resizes marquées_ if its size has drifted from cellules_. The same-row check in publier compares position divided by colonnes_. That is what stops a run at the last column of a row from merging with the first column of the next row, even though their positions are consecutive. Text, CellForeColor, CellBackColor and CellFontBold, the callers of modifier, all have to move to changer.

For in-place editing, Grille gets a QLineEdit member placed on the viewport, with éditer, enédition, éditeur and finirédition. It also gets callbacks. Frappe receives a printable character typed while no editor is open, and returns true if it takes it. FinÉdition receives the text and the key code, 13, 9 or 27, and returns whether the editor should close, so refused text leaves it open. Copier and Coller are fired on Ctrl+C and Ctrl+V. The main window then needs helpers that rewrite just one note, one student's results and one test's statistics. The key handling in the .cpp still needs a careful look.

A test should pin down several things. Writing a value that is already there announces nothing. Two cells far apart announce two cells, not the rectangle between them. Neighbouring cells on one row come out as a single run. A run ending on the last column does not spill onto the next row. A dimensions() call leaves nothing pending to publish.